The activity-edit dialog, like the other pages and dialogs, takes the whole main window as a dependency. It reaches into its colours, header sizes, message helpers and database envelope directly. That makes it hard to build or test on its own. It should depend only on the narrow set of services it actually uses.

Right now Tfu_aktivitas takes a Tfmain& and keeps it as main_. It parents the QDialog on the main window. It takes the header colours from main.warna2 and main.warna1, and the header height and font size from main_.headerHeight and main_.headerFontSize in showEvent. It routes its warnings, errors and confirmations through main_.messages(), and it runs the update procedure through Envelope(main_). None of this needs the full main window. That coupling is what stops the dialog from being built without a Tfmain.

I am narrowing this to a PageContext reference, the same move I am making for Page, AktivitasPage and Tft_aktivitas. The parent comes from ctx.dialogParent(), the header look from ctx.headerLook(), and messages from ctx_.messages(). Envelope has to accept the context, and the keyfilters include moves from db to ui. A test should confirm the dialog builds against a stub context, the validation messages still fire, and the save still calls kinerja_aktivitas_update.